Opening a global named mutex can hang for ever. The file behind a global mutex belongs to every user, so anyone who can open it can take a lock on it and keep it. Even a shared lock on the whole file is enough, and every later CreateMutex or OpenMutex on that name then blocks with no way out. Opening should wait only a few seconds for the short moment another process needs to open the mutex. If the file is still locked after that, the call should fail with ERROR_BUSY, so callers get an error they can handle instead of a stuck thread.

When JoinNamedMutex opens a mutex, it takes byte 2 of the file for writing. It does this through LockByte with wait set to true, which means F_OFD_SETLKW. Holding that guard makes the existence check and the join on byte 1 a single step for everyone else. Every other LockByte call already passes false and uses F_OFD_SETLK. The guard is the only lock that blocks, and it has no limit.

That unlimited wait is the problem. A global mutex's file is shared across users. Another process can open it read-only and put an OFD read lock on the whole file, and a write lock on byte 2 conflicts with that. F_OFD_SETLKW then sleeps until that process decides to let go, which may be never. Legitimate holders of byte 2 keep it only for the few calls between taking it and releasing it. A generous bound therefore costs nothing in the normal case.

The obvious alternative is to keep F_OFD_SETLKW and break out of it with a timer signal. That means installing handlers and managing per-thread timers inside a library that does not own the process's signals, so I will not do it. Instead I will poll. LockByte loses its wait parameter and always uses F_OFD_SETLK, retrying only on EINTR. A new helper tries the guard byte, sleeps with a backoff that starts at 1 ms, doubles each time and is capped at 20 ms, and gives up once a steady_clock deadline five seconds out has passed. It always tries once more before checking the deadline, so a lock freed at the last moment still counts. POSIX allows a conflicting lock to report either EAGAIN or EACCES, so I treat both as "someone holds it". Any other errno ends the wait at once. This needs includes for algorithm, chrono and thread.

In JoinNamedMutex, a timeout on the guard should read as ERROR_BUSY rather than as whatever Win32 code EAGAIN happens to map to. The caller can then tell a contended mutex apart from a real I/O failure. Other errors still go through SetLastErrorFromErrno, and the descriptor is closed either way. The other LockByte callers keep their existing behaviour: the owner claim, the owner unlock, the presence read lock and the guard release. Those calls simply lose the false argument. I will also add a note to the header comment so the five-second limit is explained where the byte layout is described. The spool lock has the same exposure, because a user can hold their own spool lock for good. It gets the same kind of bounded, backing-off wait in its own file, so the two places should stay consistent in spirit.

One edge case is a process that holds the guard legitimately but is slow. Five seconds is far beyond the handful of calls it makes while holding it, so a false ERROR_BUSY should be practically impossible.

The test should pin down the hostile case. It creates "Global\\Held" and closes the handle, then opens the file directly with O_RDONLY and sets a whole-file F_RDLCK with F_OFD_SETLK. A second thread then calls CreateMutexA. The test waits well beyond the limit, say 60 seconds, for the result. It closes the descriptor whatever happens, so that a thread stuck in the old code can finish and be joined. It then asserts that the call ended in time, returned nullptr, and left ERROR_BUSY as the last error.